The application's windows and its central program class still carry meaningless generic names (Form1 to Form5, Module1), as do their fields (Text1, Text2). Anyone reading the code or the tests has to remember which number is the main window, which is the progress box, which is the start-up password prompt and which is the change-password dialog. I want every one of them named for what it does, in the application and throughout the test suite, with the tests' shared helpers following along. Behaviour must not change, and the existing tests must keep passing under the new names.

This shared test helper header pulls in the app's window headers by their generic names: Form1.h, Form2.h, Form3.h and Form4.h, plus Module1.h. Its helpers are written against those types. answerPrompt takes a Form3 and types into Text1. startOn builds a Module1 and calls start. ShowRecorder checks for a Form2 to capture the progress texts. WorkWatcher holds a Form2 reference. changePassword triggers mChangeDBPassword on the main window and then answers the modal Form4 through its Text1 and Text2 fields. Once the app headers and classes are renamed, none of this compiles, so the header has to follow.

The new names are MainWindow, ProgressBox, PasswordPrompt, ChangePasswordDialog and ProgramSession. The password fields become passwordBox, currentPasswordBox and newPasswordBox. They match what the Maintenance code and the other test files now use: PasswordPrompt::passwordBox, session.state(), session.progressBox(), and WelcomeBox in place of Form5. Local variables named module become session, so a reader no longer meets a "module" that is really the running program. I also update the comment about endProgram to say ProgramSession::endProgram. Its explanation of the leftover quit mark is still accurate, so only the class name in it changes.

I am not touching the QPushButtons that these helpers look up with findChild by the object names "Command1" and "Command2". Those are plain strings, so the compiler will not catch a mismatch. I need to confirm that the renamed dialogs still give their buttons those object names. The welcome box elsewhere now exposes an okButton member, so the prompt and the change-password dialog probably kept their object names, but I should check. If a name did change, findChild returns null, and the helper crashes instead of failing cleanly. mChangeDBPassword also keeps its name here; I should confirm that MainWindow still declares it.

One behavioural detail: ShowRecorder stores className() from the metaObject as a string. After the rename it records "ProgressBox", "MainWindow" and so on instead of "Form2" and "Form1". Any test that compares the recorded shown list against literal class names must be updated. The compiler will not flag those strings, so I need to search the tests for quoted "Form" names.

I could keep the old names as typedef aliases so the tests could move over gradually. But that leaves two vocabularies alive, and the whole point is to get rid of the numbered names, so I am doing a straight rename. The Maintenance sources, the compaction and welcome tests, and any other file that includes these headers have to change at the same time.

For testing, the existing tests are the pin. They must still show the welcome box once, record the progress title "Compact DataBase | Compacting DataBase | Please Wait ...", hide the progress box afterwards, and reload a fresh, unmarked main window. The password prompt must still accept the right password and mark a wrong one. changePassword must still report whether OK closed the dialog. If all of these pass unchanged apart from the names, the rename has changed no behaviour.